Formatting date/time values for the process snapshot costs more than it should on every refresh. Each cached text that survives from one refresh to the next is looked up twice and moved between two maps the first time it is used again. Cached texts should be reused with a single lookup, and texts unused for a whole refresh should still be dropped. Returned texts must stay valid until the next refresh.

Today TDateTimeTexts keeps two generations of texts, Current and Previous. Text looks in Current first. On a miss it extracts the node from Previous and inserts it into Current. Only after that does it format a new text. NextRefresh clears Previous and swaps the two maps. A timestamp shown on every refresh therefore misses in Current at the start of each refresh, costs a second lookup in Previous, and gets relinked into the other map. On a busy server that is one extract and insert per distinct time per refresh, all to express "used recently". I am tightening the row-reading path elsewhere, and this is the same kind of per-row overhead.

I want one map whose entries record the refresh that last used them, plus a Refresh counter. A hit only stamps LastUsed. NextRefresh increments the counter and erases every entry with LastUsed + 1 < Refresh. That keeps exactly what the old scheme kept: texts used during the refresh that just ended survive, and older ones go. The cost is a sweep over the map once per refresh instead of work on each text's first hit in every refresh, which is the better trade. Returned string_views stay valid because unordered_map nodes do not move on emplace, and erasing happens only in NextRefresh. The header's members change to match, std::erase_if needs C++20, and <utility> is no longer needed. Tests should pin down four things. A text used in one refresh is still returned, unchanged, after NextRefresh. NoDateTime yields an empty text. Negative seconds format as the previous day. A text left unused across a refresh is freshly formatted and equal to the old one.